The wizard tests reach on-screen controls through lookups by name: `main().button(u"NextBTN")`, `label(u"PG2_Text")`, `radio(u"Upgrade_radio_btn", 1)`, and small accessor functions such as `ListBox1()` and `LB1()`. A misspelled or renamed control is only caught when a test runs and dereferences a null pointer. The main window's controls and the dialogs' list views should be reachable as typed members named after the controls. A wrong name should then fail to build, and the tests should read the way the form is laid out. Nothing the user sees should change.

Today the main window is built from a table of control declarations keyed by plain strings, such as "ListBox1", "NextBTN" and "PG2_Text". Callers get controls back through helpers that search by that string. `button(u"...")` returns a push button, `label(u"...")` returns a label, and `radio(name, index)` answers whether one member of a radio group is checked. The list views are also exposed through accessor functions: `ListBox1()` and `HDD_List()` on the main window, and `LB1()` on the progress and settings dialogs. In the worker-path tests, every step of a flow goes through these lookups: picking a unit, clicking NEXT, rescanning, going back with Setup_other_BTN, and reading the progress log.

The weakness is that the name and the type are only checked at runtime. If a control is renamed in the table, or a test asks for "NextBtn" instead of "NextBTN", the code still builds. The helper probably hands back null, and the test crashes rather than failing with a clear message. The `radio` helper also hides which widget is being asked about, because it just returns a bool.

I want each declared control to be bound to a typed member of its window. The declaration table should fill those members as it creates the widgets. For the main window, I'll give each table entry a reference to its member through a small helper in the table, so the name string and the member can't drift apart. The widget file will probably need the full Qt headers for the kinds it now binds: QCheckBox, QGroupBox, QLineEdit and QRadioButton. Radio groups become indexable members, so a test says `Upgrade_radio_btn[1]->isChecked()`. The same goes for `DHCP_BTN`. The dialogs' `LB1` becomes a member on the same footing.

Renaming only the string helpers and leaving the accessor functions in place would keep two ways of doing the same thing. So the accessors go, and every caller moves to member access. That covers these tests and the flow-apply and flow-next tests: `ListBox1`, `HDD_List`, `ReloadBTN`, `NextBTN`, `Browser_BTN`, `PG2_Text`, `VersionText`, and `Set_Window::instance().LB1`. Some lookups are not worth a member, and I leave those on the generic path: `find(u"IP_S_GBox")`, `find(u"PgBar")`, one `control<QRadioButton>(u"Upgrade_radio_btn", 0)` click, and the `Progress_OK` button on the settings window.

The dialogs' `state(row)` helper is dropped in favour of the generic `control<QLabel>(row)`. This is a template call on a dependent type inside the test's own `shown`/`text` templates, so it needs the `template` keyword. Those helpers keep their null checks on `Dialog::existing()`, because the dialog may not have been opened yet. `logRows` keeps its null check on the dialog and only reads `LB1` when a dialog exists.

No behaviour should move. The existing tests are the check. The initialise flow still goes from erase confirmation to phase 2 and to the final restart. The configure flow still lands on phase 5 and then 6, and the new IP still shows in the list's IP column. The refused-configuration flow still logs exactly one "[Auth OK][2]" row. The flow-apply tests still see the right radio button checked after login and the browser button enabled after an accepted reply. If any member these tests use were left unbound, these tests would crash on first use, so running them covers the binding of those members as well.